Fetching an info page from a local file address can currently hang or read far too much. A FIFO can block the fetch thread while it waits for a writer, and a device such as /dev/zero never ends. Directories and oversized files should also fail. Local addresses should give back a regular file's text, or an empty text for anything else, just as network failures already do.

Today CUrlDownloadString::Fetch sends every address through QNetworkAccessManager, file: URLs included. Each request gets a transfer timeout and a redirect policy. The kMaxBytes cap and the timeout are probably written with HTTP replies in mind, not local files. Opening a FIFO with no writer can block the worker. Reading /dev/zero has no end-of-file. I don't want to trust how the network stack handles either case. So I'll catch local-file URLs early with url.isLocalFile() and read them directly instead. I'll use the same ReadFileBytes path that designs already use. I expect, but still need to confirm, that it accepts only regular files and opens without waiting. If it returns nothing, or the size is over kMaxBytes, the result is an empty QString. Otherwise the bytes go through NormaliseLines, like network text. The QUrl I build for the local check is also the one I hand to QNetworkRequest.

The existing failure test should cover each case. It should create a real FIFO with mkfifo in a QTemporaryDir. It should also use /dev/zero, the directory itself, and a file of kMaxBytes + 1 bytes, one byte past the limit. Each must give an empty text, and the FIFO case must return rather than hang.